Today only loading a cube gives back a result that carries its error number and text. Rebuild, save, the HTML and Excel exports and opening a URL only answer true or false, so callers such as the export screen must dig the error code out of the model afterwards. We want one result kind for every cube operation, so each caller reads the outcome, code and description from what the call returned. The cube file tests must keep compiling and checking the same outcomes under the new name.

At the moment CubeModel::load returns a CubeLoadResult that carries ok, code and description. The other operations return bool. The export dialog therefore checks cube->model()->lastErrorCode() against CubeErrCancelled to decide whether to stay silent, which relies on shared state on the model rather than on the call that just failed. Each operation also resets d->lastCode and d->lastError by hand before it starts. I want the load result type to become the general one, named CubeResult, and I want every operation to return it. A second type, or a wrapper around bool, would leave two parallel shapes for the same information.

Inside the model I add helpers next to fail: failed returns a CubeResult for an early exit, clearError starts an operation clean, and result builds the value from whatever failure was recorded. The existing bool-returning fail stays for internal steps such as applyData. DCube forwards each CubeResult instead of narrowing it to bool. The screen lookup in the export code goes through an accessor rather than the DCube1 member. fcubovendas::LoadCubeFile, the progress test and the fuzz test switch to the new name.

In this test file the change is just the type name at each load call. The tests still pin down what matters: code and ok agree, with ok true exactly when code is zero. lastErrorCode matches the returned code. errorOccurred is raised with the same code on bad files. A wrong password gives the stated description, and the key-cost check still sees CubeErrCorrupt quickly.